The step test fixture's fake session-start clock builds its std::tm by positional brace-initialisation. That relies on the platform's member order and leaves weekday, day-of-year and DST as zero, inconsistent with 2021-03-04. The clock should return a fully consistent, portable time for that same moment.

Today the fixture's clock lambda returns std::tm{33, 5, 12, 4, 2, 121}. This assumes the members are laid out as seconds, minutes, hour, day, month, year, which the standard does not promise; some C libraries order them differently or add fields such as a GMT offset and zone name. It also leaves tm_wday at 0 (Sunday), tm_yday at 0 and tm_isdst at 0, although 4 March 2021 is a Thursday and day 62 of the year. Any code that formats or normalises this time (strftime with weekday, mktime) probably sees a contradictory value.

I'd rather not spell out each member by name, because the derived fields would still have to be computed by hand. Instead I keep a static constexpr std::time_t session_start of 1614859533, which is 2021.03.04 12:05:33 UTC, and return *std::gmtime(&session_start). Dereferencing copies the result out of gmtime's static buffer straight away, so sharing that buffer is harmless here. Because gmtime works in UTC, the result does not depend on the local time zone. This requires including <ctime>. Tests that check session names or paths built from this time must still produce 2021.03.04 12.05.33.